MATCH ... INSERT does not read the literal values in its source's conditions the way the source table's columns read them. A plain MATCH select over the same pattern does. So a source condition comparing a time column with a date text, or a value the column would refuse, behaves differently depending on whether the statement inserts edges or selects rows. The insert's source should bind its compared values as its table reads them. A value that table's column refuses should become the statement's error, as it already is for select, update and delete.

Today the header declares `read_compared_values` for a plain `StepList`. It finds the table through the steps themselves, as `steps_table` does, and rewrites each compared literal into the column's form. The insert-from-match path never calls any of these. `execute_insert_from_match` goes straight from `check_insert_from_match`, which only checks metadata, to `run_steps_over` on `s.source_steps` with the raw literals.

The insert's table comes from the start anchor, not from the steps. So I'm adding an overload that takes an explicit `std::optional<std::string>` collection. When there is no collection, each node is compared by its own table's reading. That covers a keyed start over every table (`kEveryTable`) and any other anchor kind. A new `bind_insert_source` will derive the collection from `s.start` when it is a collection anchor or a keyed anchor naming a specific table. It goes through `collection_name_of` on the `CollectionHash`. It then calls the overload.

Because "read" no longer says what these functions do, I'm renaming the whole family to `bind_compared_values`. That covers the step, select, shortest-path and multi-from-join overloads. Every caller has to follow: delete, update, the prepared steps query, the multi-from join, the shortest path, and the `CaseCond` comment.

A test should run MATCH over a table with a TIMESTAMPTZ column, using a date-text condition, followed by INSERT. The edges created should match the rows the equivalent MATCH select returns. A second case should use a literal the column refuses and check that the insert fails with that error and writes no edges. A third should use an every-table keyed start and check per-table reading.